The race code keeps its state in a large set of loose globals: the car array, checkpoints, the finish flag, lap timing, ghosts, the car table, the time-trial switch and the player's car choice. It is unclear which values belong to one race, which last for the whole run, and which belong to the player. That blocks any later work on more than one player. The state should be grouped along those lines, and the old loose names should go. The benchmarks still have to build and measure exactly what they measured before.

The benchmark file drives races by reaching straight into the old globals. startRace and BM_TimeTrialFrameGhost set playerCarModel to 0 and playerCarPower from carTable[0].power. Every measured loop feeds cars[0] to scriptedDriverKeys. The ghost benchmark turns timeTrialMode on and off, runs until lapTiming.lapsCompleted reaches 1, and clears raceGhost.samples when state.range(0) is 0. The playthrough memory benchmark loops until raceFinished is set.

The state is being split three ways. Per-race state goes into session: cars, checkpoints, raceFinished, raceTimer, markerPhase, loadedRaceNumber. Whole-run settings go into raceRun: carTable, timeTrialMode, ghostFilesEnabled. Player-owned state goes into players[0]: car model and power, lapTiming, raceGhost, lapRecorder, sessionGhost, cameraMode. The extern declarations for cars, carTable, checkpoints and the player's car figures come out of the car header, and the definitions of timeTrialMode, lapTiming and the ghosts leave the lap-timing source. Once they are gone, this file no longer compiles, so every access has to be rewritten against the new owners.

One shortcut would be to keep the old names as references to the new fields, for example a cars reference bound to session.cars. That would keep this file and the shot tool untouched. I'd rather not: it keeps the ambiguous names alive and hides which player a value belongs to, and that ownership is the whole point of the regrouping. The benchmarks are a single-player setup, so they name players[0] explicitly.

The rewrite has to be purely mechanical. The values assigned, the loop bounds (900 warm-up steps, the 20000-iteration limits, the 30 drawn frames), srand(1), and the order of calls all stay as they are. frameFactor, gameState, mapChunkStats and the race functions (loadRace, raceStep, tickCountdown, updateStandings, raceFrameStep, ghostNow) keep their current names. Two things need care. First, the ghost benchmark must still reset raceRun.timeTrialMode to false after unloadRace, or later benchmarks would run in time-trial mode. Second, clearing players[0].raceGhost.samples has to hit the same object that ghostNow reads; that needs a look, but it probably does if ghostNow reads players[0]. finishedAfter must still be computed from session.raceFinished after the loop, as before.

The same rename has to reach every other place that reads these names. That includes the screenshot tool's stepping, reverse and slide helpers and its startup, which sets the camera, car and time-trial choice. It also includes the lap-timing code that records splits and ghosts. Any remaining users of unstickCount, opponentSkidLevel, engineMix and the other removed player figures probably need the same treatment, and that still needs a check across the project.

The check is that the benchmark binary builds and its numbers keep their meaning. BM_TimeTrialFrameGhost should still report no ghost frames when the ghost is cleared and some when it is kept. BM_PlaythroughPeakMemory should still report a finish frame rather than -1 on the largest map. The race-frame benchmarks should draw the same chunk counts for the fixed seed.